The rpc3 format source, its header, the reader and the format tests don't follow the project's formatting rules. Some sections are separated by double blank lines, trailing comments are padded into wide columns, and some lines run far beyond the usual width. Bring these files into line with the formatter so reviews stop tripping over whitespace noise. There should be no change in behaviour.

The format file uses two blank lines before its section banners ("The keyword table", "Layout", "The header as the library writes it"), and one place has a stray blank line after a function. The declaration of make_layout wraps its parameters at a different point than the formatter would. The lookup of the channel field in format_record runs past the column limit. The header has the same problems. The reader has long if-conditions and a make_layout call that are wrapped by hand. The tests pack a struct definition onto one line. Everything here is layout. Nothing touches behaviour.

I'll run the formatter over these files rather than edit them by hand. That way the result matches what the formatter produces and stays stable on later runs. It collapses the double blank lines and joins make_layout's parameters up to the limit, breaking before Layout &out. It breaks the kChannelFields index onto a continuation line. It tightens the aligned trailing comments on the constants and realigns those on Layout's members. Other files in the project may need the same pass. The declaration and definition of make_layout must still match, and they do, since only whitespace moves. No new test is needed. The existing LayoutNormalisationAndLimits and HeaderNumbers tests should still build and pass unchanged, and that confirms nothing semantic shifted.